Today the board creates every game piece as a separate heap allocation: each refill spawn and each crystal is its own allocation, and a piece is freed again when it is cleared, collected or replaced. The number of pieces can never exceed the number of cells, so this churn during play is unnecessary, and the pieces a step walks end up scattered in memory. Pieces should live in fixed storage owned by the board, with no allocation per piece, and the "all settled" and "any dying" checks should stay cheap.

Separately, in edit mode the board still advances its pieces every tick. The editor should show the cells only, with nothing moving.

Right now `PieceList` is a list of `std::unique_ptr<GamePiece>`. `addPiece` moves a new piece into that list and records it in `index`. `deletePiece` and `removeDeadPieces` use `RemoveIf` to drop pieces, and the unique_ptr frees them. Refill calls `make_unique` for every spawned piece. `placePiece` builds a piece and returns a reference to it. `isSettled` and `anyDyingOrDead` run `std::all_of`/`any_of` over the list, which means following one pointer per piece to memory that is scattered.

The board already holds the invariant that removes the need for this. `checkConsistency` enforces at most one piece per cell, with every piece inside the grid. So the total number of pieces is bounded by `kBoardCellCount`. I will give the board a `std::array<GamePiece, kBoardCellCount>` store and a stack of free slot pointers, filled in the constructor. I will also keep a parallel `inUse` array of flags. Checks that do not depend on order, like `isSettled` and `anyDyingOrDead`, can then walk the store from front to back.

I am keeping `pieces`, now as a list of borrowed `GamePiece*`, because its order matters. `pieceStep` resolves landings in the order pieces landed, and only the first landing triggers `landingPraise`. I will not tie a slot to a cell. Pieces move between cells through `movePiece`, and a pointer from `pieceAt` has to stay valid until the board next steps. If slots followed cells, every move would mean copying the piece and invalidating those pointers.

Edge cases. When `newPiece` finds no free slot, it logs and returns null. `placePiece` therefore returns a pointer, and the crystal creators must bail out on null. Refill must stop on null too, and it now takes the slot before it sets colour or special. `placePiece` also asserts that the cell is active. It deletes any piece already in the cell before it takes a slot. A released slot is reset to a fresh `GamePiece()` at once, so no stale fall path or dying flag reaches the next piece. `deletePiece` must release a slot only when `pieces.Remove` actually found the piece. Otherwise a double delete would push the same slot onto the free stack twice and overrun `freeSlots`. In `removeDeadPieces`, `forgetPiece` has to run before the release, because the release wipes the slot. `clearAll` must release every listed piece before `pieces.Clear()`, or the slots are lost for good.

Other places have to follow. The header needs the new members and the `placePiece` signature. Its ownership comment should say that pieces live in the board's own store. `.get()` calls go away in `placeTutorialSpecials`, `randomPiece` and `checkConsistency`. `landed` in `pieceStep` can become a plain array of cell indices. For edit mode, `OnTick` returns after the outro check, so wind, flashing, effects and pieces do not advance. The edit-mode drawing probably still needs a look so cells draw without pieces playing.

Tests should cover these cases:
- Fill the board, clear it and refill it repeatedly, and check that `checkConsistency` passes and the slot count never drifts.
- Delete a piece twice and confirm nothing is corrupted.
- Reuse a slot and confirm the new piece starts idle with no leftover state.
- Confirm `isSettled` and `anyDyingOrDead` agree with a walk over the list.
- Call `placePiece` on an occupied cell and confirm it still succeeds.
- Tick in edit mode and confirm no piece changes position.